The helper that cuts a settings value to a byte limit without splitting a UTF-8 sequence is copied into both the Windows registry store and the file-based store. The two copies can drift apart. Both stores should share one definition, so values are cut identically everywhere.

The registry store's anonymous namespace defines CutToLength. It returns the text unchanged when it fits. Otherwise it starts at limit and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10), then takes the substring up to there. The file-based store has a byte-identical copy. That is pure duplication, and a fix to one copy could silently miss the other. The settings-format module already holds the shared parsing and byte-updating logic used by the stores, so I move the single definition there and declare it in SettingsFormat.h. Then this file includes that header and drops its local copy.

Behaviour stays exactly the same, so existing callers here need no edits. The move does make the helper testable on its own. A test should cover text shorter than or equal to the limit, a cut landing inside a multi-byte sequence that backs off to its lead byte, a limit of zero, and plain ASCII cut exactly at the limit.